A TGLShader and the engine's own shaders (the ambient shader and any other TShader) share the one GL program in use, and today each seems to trust its own idea of which program that is. When a TGLShader is disabled after a frame, the ambient shader can fail to draw the following frames. When an engine shader's uniform is set while a TGLShader is enabled, the value can land in the wrong program or leave the wrong program in use. Both sides should hand over cleanly, so mixing TGLShader with engine shaders draws what each one intends.

Two users of glUseProgram live side by side. TGLShader::Enable and Disable switch to and from its ProgramObject. The engine's Shader, reached through api::TShader, turns its program on for draws and binds it for setters such as SetFloat. After RenderWorld with an ambient shader set, the ambient program stays in use; the stencil and overlay work in the other files treats that as the normal state. My working theory is that the engine keeps some record of which program it last bound and skips the call when it believes that program is already current. If so, a TGLShader::Disable that binds 0 makes that record false, and the next frame draws the cube by fixed function instead of red. I still need to confirm this against the engine's program-binding code.

The reverse case matters just as much. While a TGLShader is enabled, calling SetFloat on an engine shader must write the uniform into that shader's own program, which needs that program bound at the time of the write. Afterwards, whatever was in use before the call, here the TGLShader's program, has to be in use again. Restoring to "the ambient program" or "0" from a record would be wrong. The restore has to come from what GL reports. This applies equally to the ambient shader and to an unrelated one, so I want both covered.

A mirrored bookkeeping scheme, where TGLShader tells the engine what it did, is one option. Reading GL_CURRENT_PROGRAM where it matters and not trusting any cached value is simpler and also covers callers other than TGLShader. The overlay and stencil changes already read the live program and put it back. Any fix in TGLShader or the engine setters should follow the same rule: neither side takes the other's record of the program for the truth.

For the tests I am adding a ProgramInUseGlTest fixture on apitest::WrapperGlTest. It creates two engine shaders from the same sources: ftransform for the vertex stage, and a fragment of vec4(1, k, 0, 1). It also sets up a black-cleared camera and a cube at z 5 drawn with the ambient shader. The TGLShader is compiled and linked with a different fragment that also declares k. Its stdout is captured so its progress lines do not clutter the run, and the fixture asserts that Error is 0. Helpers read GL_CURRENT_PROGRAM, the engine program id through instance->program->id, and a uniform's value through glGetUniformfv.

The first test renders once and checks that the centre pixel is red. It then ends the TGLShader in two ways, Disable alone and Enable then Disable, because a Disable with no matching Enable is an easy case to get wrong. It renders two more frames, each of which must be red with the ambient program in use. The second frame catches a fix that only works once. The second test renders, enables the TGLShader, and sets k on the ambient shader (0.5) and then on another shader (0.25). Each time it checks that the TGLShader's program is still in use, that the target program's k holds the new value, and that the TGLShader's own k is still 0. It then disables and renders, expecting roughly 255, 128, 0. That shows the ambient shader kept its 0.5 and draws with it.

Both tests also check TakeGlError for GL_NO_ERROR, the second after each setter as well, since binding a stale or freed program would show up there. TearDown clears the ambient shader before freeing both shaders and resetting the TGLShader. That way no later test inherits a program id that points at a deleted object.